The partner statement page keys its statement on a worker thread by hand, and the guest invoices tab does its own hand-made version of the same thing. A failure on the worker probably does not reach the caller as the error that was thrown. I want one shared way to run such work off the window's thread, so both pages report failures the same way.

Today `loadStatement` hands `keyed` to `QtConcurrent::run`, awaits the `QFuture` and calls `takeResult()`. If `keyed` throws on the worker, the exception probably comes back wrapped by Qt, or not as the original error, because nothing catches it there. The invoices tab worked around this with a local `ReadRows` holding an `exception_ptr`. `data/aside_read.h` already does the same catch-and-rethrow in `readAside`, but only for parsing a body. So I am splitting that into a general `startAside<T>(work)` and a coroutine `awaitAside`, which awaits, takes the result out, and rethrows. Both pages use these.

I keep the lambda outside the co_await expression, because the header notes that GCC 12's build corrupted the heap otherwise. Taking the value out of the future keeps a large keyed result from being freed on the window's thread when the watcher goes. A test should check that a throwing `keyed` reaches the caller as the same exception type, and that a normal statement still comes back keyed.